The test fakes for window flashing and sound playback mirror raw Win32 and MCI control details: a flash is recorded with struct size, flags and timeout, and a sound as a string of MMControl1 property writes and device-ID probes. The tests therefore pin the mechanics of one old API rather than what the program means to do. The fakes should record plain intent instead: flash this window so many times, load, play or stop this sound file. That keeps the tests readable and lets the real platform layer change freely.

Right now FakeWindows::flashWindow takes a FlashInfo and writes "FlashWindowEx 0x10 size=20 flags=1 count=3 timeout=0". FakePlayer imitates an MCI control through setDeviceType, setFileName, setCommand and deviceId. It tracks open and playing through "Open", "Play" and "Close" strings. A single announcement logs six lines, from a DeviceID probe through Close, DeviceType, FileName, Open and Play. All of this belongs to the platform implementation, not to the mail checker. I am narrowing the platform interfaces to flash(window, times) and to load, play and stop on the player, and the fakes follow those new signatures.

Transcript lines become "flash 0x10 3 times", "sound load \"path\"", "sound play \"path\"" and "sound stop". The path goes in double quotes through a small Quoted helper, so a path with spaces stays readable. flash still returns whether the window exists and is alive, as before. On the player, load and play both set fileName and mark it open. play also sets playing, load clears it, and stop clears both. The old fake let "Play" succeed only when the file was already open. Now play opens the file itself, so any file plays in the fake. I state that in a comment, and note that a real player fails silently on a file it cannot play. deviceType goes away entirely. The header comment listing transcript formats needs updating too.

The mail-check tests that match "FlashWindowEx" or "MMControl1" have to move to the new prefixes. Prefixes like "flash " and "sound " with a trailing space avoid accidental matches. The sound test should pin exactly one "sound play \"/sounds/new.wav\"" at announcement, playing true, then "sound stop" last and open false after the cycle.